The community tab test covering paging to the end and opening the detail pager currently reaches the pager by calling the tab's selection and tap handlers directly. That bypasses everything a real user goes through, so broken scrolling, hit-testing or gesture wiring could go unnoticed while the test still passes. The test should open the pager the way a finger does. For a list row, that means flicking to the end and tapping row 41. For a header card, it means swiping the cards to their second page and tapping the fourth card.

Right now the test calls tab->didSelectRow(table, {0, 41}) and tab->tapView(cards[3]). These calls go straight into the delegate code, so they skip scrolling, cell reuse, gesture recognizers and hit-testing. They also work on a row that may not even be on screen. The check that the pager opens at the right index therefore only covers the handler, not the path a user takes to reach it.

I'll use TouchDriver on the window instead. For the row, I flick upward across the table's centre, settling after each flick. I stop once contentOffset.y is within 0.5 of maximumContentOffset().y, with a cap of 30 flicks so a table that doesn't scroll can't hang the test. Then cellForRow({0, 41}) has to return a live cell. I ASSERT on that, because a missing cell means row 41 never became visible. I tap that cell rather than a computed point, so the tap lands on the real view. After popping the pager, the table is still at the bottom and the header is off screen. So I reset the offset to {0, 0}, settle, then drag horizontally across buyHeaderView()'s centre to page the cards, and tap cards()[3].

This assumes buyHeaderView() and its cards() accessor exist. I still need to confirm that, and that four cards fit on the second page. The existing expectations stay as they are: the pager type, its current index, and the groupId matching the model item. So the test still pins down that the same indices open, now reached through real scrolling and tapping.